When a battery test is running and the link to the instrument is lost, the run stops but the page sends nothing: the electronic load's input is never switched off. The pages should be told while the instrument still counts as identified, so each can send its input-off. The operator should also see the "与服务器断开,请检查网络" message.

Today the failureThenLostLink test checks that the number of "INP " commands on the wire is unchanged after the link is lost. In other words, the page stops the run silently. That happens because the window reports the loss to the pages only as OUT_SW_0_LINK_OFF once the instrument is already not identified, and the page skips its input-off when it is not identified. The fix belongs in the window's let-go path. It should first tell the pages OUT_SW_0_LINK_OFF with the device still flagged as identified, and only then send a STATUS saying the device is not identified. This is better than making the page send input-off after identification is gone, because the page then keeps one rule: it writes to the instrument only while it is identified.

In this test I expect exactly three "INP OFF\n" lines after the earlier switches, and nothing else. I compare the tail of the filtered list rather than its size, so extra input-on lines would also fail the test. I also check that the disconnect dialog text appears and that the failure dialog still shows only once. The link label should still end at "OFF" and devStatus at 0. The dispatcher and end-to-end tests need to expect the two-step sequence as well.